When the background thread that reads an Ollama pull's progress cannot be started, the already-spawned `ollama pull` child is left running with nobody reading or reaping it, and the command answers with an error string. A failed reader start should instead stop and reap the pull and end the command's task as failed, rather than leave an orphaned download behind.

Right now ollama_pull constructs a std::thread with pull_progress_reader and passes app, the moved Child, the moved UniqueFd and the model as arguments. If the constructor throws std::system_error, those moved arguments are already gone. The existing comment admits the child has been released, not stopped, so I can't kill or wait on it. I have no handle left, and the Err result hides a pull that keeps running. Catching earlier doesn't help, because std::thread takes ownership of its arguments before the start can fail.

I'll bundle app, child, out and model into a heap-allocated job that the lambda takes over with a unique_ptr once it runs. If the thread never starts, the catch block still holds the job, kills and waits on the child (ignoring their results), and rethrows instead of returning Err. Rethrowing lets the exception end the task without an answer, which the header comment needs to say now. A test should force a failed thread start and check that no ollama process is left running and no null answer comes back. The normal path should still answer null right away.